Looking up an entry inside an already opened folder spends more time converting the entry's name to local 8-bit bytes than on the stat call itself, and this happens for every item. Most names are plain ASCII. The look-up should become cheaper for those names, with names beyond ASCII and names of the maximum length still resolving correctly.

At present `EntryLookup::statAt` gets the folder's descriptor. If it has one, it calls `statx` relative to that descriptor, passing `name.toLocal8Bit().constData()`. That builds a heap `QByteArray` and runs the general locale encoder on every call, even though almost every name is plain ASCII. For ASCII the result is simply the characters as bytes.

I plan to check the name first. If it is shorter than a 256-byte stack buffer and every character falls in 1 through 0x7F, I copy the characters into the buffer byte for byte and add a terminating NUL. Otherwise I fall back to `toLocal8Bit`. The test is `c.unicode() - 1u < 0x7Fu`, which rejects NUL as well, so an embedded NUL takes the slow path and the bytes passed stay identical to before. I considered caching an encoder, but the ASCII shortcut avoids allocation entirely and cannot give a different result. A 255-character name fits because the size check is strict and leaves room for the terminator. A longer name goes through the old path.

Tests should resolve a name with non-ASCII characters and a name of exactly 255 characters, so that both branches and the buffer edge are covered.